The INI baud setting (setting 2) accepts only rates from 1200 to 115200. Higher rates like 230400, 460800 and 921600, which many USB serial adapters support, are refused with "Error! Baud Rate set in INI file is invalid!". They should be accepted. A device that then refuses the rate should produce a clear error.

Today the Baud field of LoaderSettings is documented as holding a valid rate from 1200 to 115200. Anything else leaves it empty and puts "Error! Baud Rate set in INI file is invalid!" into messages. The validation probably checks a fixed set of standard rates rather than a numeric range, since 14400 is already treated as invalid. So I will add the three high rates to that set: 230400, 460800 and 921600. I will not widen it to any value up to 921600. I also update the comment on Baud so it lists the rates it now accepts. The accepting code still needs a look to confirm how it does the check.

Accepting a rate doesn't mean the hardware can run at it. So openComPort should catch EBaudRate and report that the device cannot run at port.Baud() baud, instead of passing on a generic failure. Tests should pin down three cases. "b=921600" sets Baud to 921600. A non-standard value like "b=250000" puts exactly kBadBaud into messages. The existing 14400 rejection keeps working.